The rounding-up helper used for Metal buffer and texture sizes is copied privately into more than one source file, and other small helpers are duplicated in the same way. There should be a single shared definition, so the copies cannot drift apart and files that use them can be built together without clashing.

This buffer file defines its own RoundUp in an anonymous namespace. It returns the value unchanged when the alignment is 0 or 1, and otherwise rounds up to the next multiple. The texture file has an identical copy written as a ternary. Both files already include Metal headers, so the natural fix is to include Metal/CMetalInternal.h and drop the local copy. I also need to check that the shared version keeps the alignment <= 1 guard, because without it an alignment of 0 would divide by zero. The remaining calls here stay unqualified, so name lookup must still find exactly one RoundUp. Keeping a local copy would defeat the point, and it could also make those calls ambiguous.

The same cleanup applies elsewhere. SpanEnd moves from two .cpp files into the CBlockPool header as an inline function, and the local Decimal becomes UnsignedDecimal, probably so it cannot collide with another helper of the same name. A test should pin down RoundUp(v, 0) == v, RoundUp(v, 1) == v, RoundUp(5, 4) == 8 and RoundUp(8, 4) == 8, so that buffer size and offset math stays exactly as it was.